The main form has no way to report which menu actions would do nothing when triggered, because no handler has been registered for them. We want a way to list those dead actions, so that missing wiring can be caught in tests or diagnostics instead of being found by users clicking inert menu items.

TMainForm already keeps an actionTable of entries with a name and a kind, a handlers map queried through hasActionHandler, and a separate list of referenceItems. Nothing combines these to tell which actions are inert. I'll add a const query that walks actionTable and collects names that lack work. Plugged entries count as lacking when no handler exists. RiskFactor is the exception: a StudyData handler also covers it, so it is not reported then. Of the other entries, only ConfigLanguage and HelpAbout are checked. HelpAbout is fine if either a handler or the built-in AboutBox exists. Every other entry is assumed to have its own built-in slot.

The referenceItems are probably all served by the single Convenios1Click handler. If that handler is missing, every item's objectName goes into the list. A test should pin down four things. With no handlers, every Plugged name appears. RiskFactor disappears once StudyData is registered. HelpAbout is absent while AboutBox is set. The reference items appear only when Convenios1Click is not registered.